The engine core keeps offline parts such as the record manager as loose raw pointers. It also routes offline work through an ad-hoc seam of callbacks and hook lambdas that GMKOfflineMap has to wire up and chain by hand. Ownership and lookup are unclear, and release depends on hook ordering. The engine should own the record manager like its other parts. Code that needs the record manager or the offline map manager should reach it directly from the engine.

Right now COLRecordMan is a plain class. GMKOfflineMap::create news it into engine->recordMan. HookIntoEngine then chains a release lambda so that releaseEngineParts deletes it. Inside the record manager, ClearAllRecords finds the map manager through GetOfflineSeams().mapMan, SetVersion starts the city search through seams.startCitySearch, and StoreSearchList reaches for engine->verDatsetMan. The engine core is moving to slot-owned parts (Part, Install, Remove by EngineSlot). So I make COLRecordMan derive from EnginePart and mark its destructor override. It still writes OfflineUpdate.dat once more when destroyed, now when the slot is removed or the engine goes away.

I also declare two free lookups beside the class. RecordManOfEngine returns PartAs<COLRecordMan> from the RecordMan slot. OfflineMapManOfEngine goes through the engine's Display. Both return null without a global manager or engine, and without a display for the map manager. Forward-declaring COfflineMapMan keeps the header light.

The lock-ordering rule in ClearAllRecords stays: the map manager is told only after the record lock is released. Every caller of the old seams still needs a look. Tests should check that each lookup returns null before GMKOfflineMap::create, returns the installed instance after it, and returns null again after releaseEngineParts.